Installing writes our hud_textures.txt and mod_textures.txt over the game's own copies and throws away every icon the game defines that ours lacks. The HUD can then lose those stock icons. The installed lists should keep all of the game's icons and add or override only ours. With no game to read, ours should be written only if it alone covers every icon the client needs.

Right now WriteHudTexturesScript extracts the packed entry with its replacements straight into scripts/hud_textures.txt. WriteModScripts copies mod_textures.txt as a packed file next to plugin_animations.txt. Neither looks at the game, so any icon the stock list has and ours lacks is gone. The gamefiles merge support can lay an icon list over the game's own. So both writers should take the game's files as a parameter and go through that merge, fed the packed entry read with its replacements. In the header that parameter defaults to TNoGameFiles() so other callers still compile. When the game's list can't be read, the fallback is to write ours only if DefinesEveryIcon holds for the required set. An empty packed entry counts as failure.

mod_textures.txt then leaves the plain packed-file table, and plugin_animations.txt keeps the old copy. The install step for hud textures has to pass *f.Game. The WriteModScripts caller probably needs the same check. The tests should parse the written file with a fake game and pin down three things. Our pick-up glyphs land on item_healthkit and item_battery. Every stock icon survives. An icon only the game defines keeps the game's values.